Assigning an int too large for 64 bits to a TPCANMsg field does not give a clear, field-named error. Such values should raise OverflowError naming the field and its allowed range. Smaller out-of-range values should keep raising ValueError, matching how other arguments of this layer now refuse huge ints.

Today `checked` takes the field's value through `integer_of` and then compares it against 0 and `max`. For an int beyond 64 bits, the step to a long long probably fails inside the cast, before any range check runs. So the user gets an error that names neither the field nor its range. The shared helpers are being reworked: `index_of` yields the Python int, `within_64_bits` tells whether it fits, and `int_text` prints it. `integer_of` now needs a name and a range for its message. Rather than feed it a range string, I build the message here once and pick the error type. A value within range returns. One beyond 64 bits, positive or negative, raises `std::overflow_error`. Any other miss raises `py::value_error`.

Routing the text through `int_text` also covers ints with too many digits for repr, which it reports as too long to write out. Tests should pin down several cases. Assigning 2**64 or -2**64 should give OverflowError with the "TPCANMsg.<field> must be in 0..max, got …" text. max+1 and -1 should still give ValueError. Index-like objects such as handles should still be accepted, and a huge int should be reported as too long.